Computed models, such as predicted structures in the archive, state no resolution at all. Today reading one ends in an end-of-file error where the resolution is looked for, in both mmCIF and legacy PDB form. Users want to opt in with `--allow-no-resolution` so that such entries are read as if no resolution applied, and their atoms are exported.

Right now the header scan searches for a resolution. An mmCIF entry with no `_refine`, or with no `_exptl` at all, and a legacy entry with no REMARK 2, run past the end of the file during that search and fail with "severe (24): end-of-file during read". Computed models are exactly this case. I don't want to change what happens without the option, because existing transcripts depend on that failure. So under the option, "none stated" has to give exactly what an explicit "NOT APPLICABLE" gives. That means the same console line, "No resolution specified !!!", a resolution of 0.00 in the export header, and the caller's resolution threshold left unchanged. Reusing the existing not-applicable path seems better than inventing a separate output for this case.

In this mmCIF-only suite, the test should read the archive's computed models under the option: afq5v in cif.gz and pdb.gz form, plus 7cmaas1. For each one I check exit status 0, the "No resolution specified" line, "Resolution [Å] : 0.00" in model.bck, and a nontrivial export of more than 100 lines. Elsewhere I also need to confirm that the option changes nothing for entries that do state their resolution.